Several sources and tests no longer match the project's configured formatting. Some statements run past the column limit, including EXPECT_EQ calls in the merge-rule tests, a brace initializer for columnOf, and a ShowMessageDialog call. Elsewhere, calls are wrapped more tightly than needed, and a header has a stray blank line before its closing namespace. The code should be brought back in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable hunks. Nothing about behaviour or test expectations should change.

The code compiles and behaves as intended, but its layout has drifted from the style the formatter would produce. In the merge-rule tests, several lines are too long. The DifferingValues checks for FTaxRate with a limit of 2 and for FFinishDate with the two date spellings are examples, and so is the PlanRow call that builds row `a`. The same drift shows up in other files. The columnOf initializer in NoteSeveralValues and DescribeOwnValues is too long. So are the LogInAsConnected return, the startsWith assertion and the ShowMessageDialog condition in CheckPushRows. The opposite also happens: the printf in the import benchmark is wrapped more narrowly than the limit requires. The likely cause is that these edits were made without running the formatter afterwards.

I'd rather run the formatter across the tree than rewrap lines by hand. Manual fixes would only catch the overlong lines and would miss cases like the printf, which the formatter joins back up. They would also leave the codebase one edit away from drifting again. The lines with Chinese string literals need a check afterwards. I'm probably fine trusting the formatter's width handling there, but I want to confirm the results look sensible rather than assume it.

Because this is purely whitespace, I need to make sure no token changes. Every string literal, argument order, and streamed `<<` message must stay exactly as it is. The only other change is the removed blank line before `} // namespace zpp::services`. No new test is needed for behaviour. What should hold afterwards is that the existing suites still build and pass unchanged, and that a formatter dry run over the tree reports no differences.